An interrupt that arrives while a modular image is built with its undo journal, or while a fold has taken a list apart, is honoured at the next poll. This opens a nested command level on half-finished state. Such sections need a way to make a pending interrupt wait until they finish, without losing it.

Right now honour_interrupt checks only interrupt_requested and command_int. If both are set it clears the flag, reinstalls the handler if it was disarmed, and calls error(-1, &blank). The safe points that poll are not always safe, though. A modular image is in the middle of its undo journal, or a fold holds a list in pieces, and a poll reached there drops the user into a nested command level on inconsistent data. I could clear command_int around those sections, but it is a shared setting, and save/restore nests poorly across early returns and errors. So I'm adding a counter, interrupt_holds, with an RAII guard class InterruptHold. Its constructor increments the counter and its destructor decrements it, and copying is deleted. Nesting then works naturally, and unwinding through an error releases the hold.

While interrupt_holds > 0, honour_interrupt returns before clearing interrupt_requested, so the interrupt stays pending for a later poll. The counter is a plain int and not sig_atomic_t, because only ordinary code touches it, never the handler. The journal and fold sections still need guards wrapped around them. A test should raise an interrupt inside a hold and check that nothing opens until the hold closes and a poll runs. It should also check that a pending interrupt survives nested holds.